The updater has no error domain or codes of its own. An update that does not finish, or an update file that must not be sent, can only be reported through borrowed system domains, which makes such failures hard to tell apart. The updater's own errors need distinct, recognisable codes.

Today the header defines string domain constants for NSMachErrorDomain, NSOSStatusErrorDomain, NSCocoaErrorDomain and a custom kMyCoreAudioErrorDomain, and CError probably carries a domain plus a numeric code. Nothing identifies a failure as the updater's own. An incomplete update or a refused update file would therefore have to reuse a system domain code, which misstates the cause and can collide with real OS codes.

I am adding a dedicated domain string and two code constants next to the existing domains, following the same inline constexpr QLatin1StringView pattern. I type the codes as std::int64_t, which probably matches how CError stores codes. That typing still needs checking, and the header may need <cstdint>. Starting the codes at 1 keeps 0 free, in case it is treated as "no error". The updater code that raises these failures then has to build a CError with this domain and these codes. A test should confirm that such an error round-trips with the expected domain string and the code values 1 and 2.